On Linux, wide-path entry points such as the CheckFilePath overload and the wide stream reader cannot open files whose names are not valid UTF-8. The conversion to UTF-8 fails and they return nothing. Any byte-string file name the system accepts should round-trip through the UTF-16 API and open.

Today the wide CheckFilePath overload converts with CCA_StringConverter::unicode_to_utf8. A name such as "r\xE9sum\xE9.txt" holds Latin-1 bytes, not UTF-8, so there is no valid UTF-16 form to carry it. Any lone surrogate makes the conversion fail, so the check returns 0. The core component's ToUtf8 already handles this privately: a hand-written loop maps lone units U+DC80..U+DCFF back to bytes. Nothing in the utility library does the reverse, and nothing is shared. I'll move the escape into the zaz20 Utf8ToUtf16/Utf16ToUtf8 helpers behind an escapeBytes flag. It defaults to false, so strict callers keep failing on bad input. The library then exports a pair, NQPathFromNative and NQPathToNative, which CheckFilePath and ToUtf8 both call, and the duplicate loop goes away.

On the UTF-8 side, escaping applies only to undecodable bytes at 0x80 or above. On the UTF-16 side, a low surrogate that completes a high one still forms a pair and is not escaped. A null pointer gives an empty result in both directions. The tests should cover several inputs: Latin-1 bytes, a lone continuation byte, a truncated sequence, and every byte from 0x80 to 0xFF. Each must round-trip exactly, with valid UTF-8 decoding normally. A real file with a non-UTF-8 name should then pass CheckFilePath and open through CreateFileStreamReader. Whether that reader already goes through the new conversion still needs a look.